When a shopkeeper imports an item list, rows whose names match items the shop already has go straight through. The shop ends up with near-duplicate items, and nothing warns about it. Such rows should fail by default with a clear reason. The shopkeeper should still be able to choose to add them anyway. The list of failed rows should also show each reason in full rather than cutting it off, so that longer reasons in any language can be read.

Today the import screen gathers the barcodes the shop's items hold when a file is picked and passes them through readImportFile and load into checkImport. A barcode the shop already holds fails its row as "barcode_held_by_other". Names get no such check against the shop, so a re-imported list duplicates existing items. The checker now accepts a set of held names, folded the way foldCase folds them. A matching row fails as "import_err_name_held", and passing no names lets such rows through. The screen has to feed that set.

I am following the path the barcodes already take. readImportFile gains a heldNames parameter with an empty default, so callers that don't care stay unchanged. load takes the names alongside the codes, and the screen keeps them in _heldNames next to _heldCodes. A checkbox, _addHeldBox, sets _addHeldNames. When it is on, recheck should pass an empty set so those rows are added, and the screen header needs to include QCheckBox. Keeping the names gathered at pick time, as the codes are, gives the check one consistent snapshot of the shop. The alternative of re-querying on every toggle could leave the check out of step with the codes.

The failure list also changes. It wraps reasons instead of eliding them, uses taller rows, and names the column of each failure that is about a cell. A test should pin down several things. A held name, differing only in case or composition, fails by default and passes once the box is ticked. An empty heldNames never fails a row. Barcode-held failures still appear regardless of the box.